The profile-apply tests check a profile read back from a group one field at a time, with separate assertions for flags, depth and bevel size, then for degrees, steps and delta, then for flags, points and corners. That makes the tests long and means a failure reports only one field at a time. I want each of these groups of related fields checked in a single assertion. A failure should then print every value in the group together, and the tests should stay exactly as strict as they are now.

In KeepsTheGroupsDepthBevelMappingAndName and KeepsTheSweepAndNameAndTakesTheFlags, the values read back by GetExtrusionProfile, GetRevolutionParams and GetRevolutionProfile are compared field by field. My plan is to tie each group of fields with std::tie and compare it to a tuple of expected values. That needs <tuple> at the top of the file. gtest prints both tuples when they differ, so one failure shows the whole picture. Elementwise tuple equality keeps the float comparisons exact, as they are today. The literals 0.8f, 0.05f, 90.0f and 0.25f stay the same, so nothing is loosened. I could also write a dedicated matcher or comparison operator for the profile structs, but those would cover fields the tests do not mean to pin.

For the revolution parameters I write the expected step count as 7.0f. Tuple equality compares the elements pairwise, so this should hold whether steps is an int or a float. I still need to check that it compiles without narrowing warnings, along with the class-template deduction for std::tuple.

For the read-back revolution profile, I compare flags, points and corners against p's own fields instead of the kCapEnds constant. That states the round-trip intent directly: what was applied comes back. It also matches the existing points and corners checks. p.flags is probably set to kCapEnds earlier in the test. I should confirm that, because if it weren't, the test would quietly stop pinning the cap flag that "TakesTheFlags" is about.

The remaining checks, on mapping kind, primitive count and bounding box, stay as separate assertions. They are of different kinds and would not read well as one tuple.